When a configuration send starts, call reporting is switched off without waiting for its reply, and the setting that follows right after it is sent straight away. If the telephone answers that first setting with "ERROR", the late "OK" from switching call reporting off is taken as the setting's answer. The send then wrongly counts as successful. The refusal must fail the send on every telephone model.

Today the send turns call reporting off with "ATS0=0" and does not wait for the reply. It then sends the first setting that fillTwo makes due, which is "ATPSKURZW7,0307" on model 3 and "ATPSCOLPON;1" on the others. The reply matching looks for the next OK or ERROR, so the stray "OK" from "ATS0=0" probably satisfies the first setting's wait. The telephone's real "ERROR" then arrives too late to count, and the retry may be judged against the wrong line as well.

I would rather have the send wait for call reporting's own answer, or drop that answer, before the first setting goes out. Adding a delay would only hide the race. A test should refuse both tries of the first setting and check four things: konfigSet(2, 0) returns 0; the telephone sees exactly "ATS0=0", the setting twice, "AT" and "ATS0=135"; the stored value stays unchanged; and the log contains the save error. It should run on models 1, 2 and 3, because the first setting differs by model.